Nothing checks that the `convert` command can take a deposition XML into a sync package and back to XML without losing the transcript. A package deliberately omits header fields and word scores. Everything else should survive: pages, lines, line times, first spoken line, question/answer/colloquy labels, and media. I want that guarantee pinned down, so that a regression in either conversion direction shows up instead of reaching users' exports.

The `PackageCliTest` fixture already gives me `cli()`, a scratch `dir`, `kPassword` and `test::shellQuote`. Existing tests drive package editing through the command line and inspect the records. I can build the round trip from these without new helpers. I convert the sample deposition XML in the test data folder to a `.sync` file, then convert that package to a second XML. I also convert the original XML directly to a third XML as the reference.

Comparing the two XML files byte for byte would fail for a known reason: the package carries no header fields and no word scores. So I compare `info --json` output restricted to the keys a package should preserve. These are `pages`, `lines`, `timedLines`, `firstSpokenLine`, `questionLines`, `answerLines`, `colloquyLines` and `media`. A small lambda takes each key's text up to the end of its line. If a key is missing, it records "missing" plus the key, so an absent key yields a readable mismatch rather than a blank. If no newline follows, `find` returns npos and the substring runs to the end, which is acceptable.

I also want the intermediate file to be a real password-protected archive and not just any output. So I run `/usr/bin/unzip -tq` with `kPassword` on it and expect exit code 0. The conversion from the package gets its output attached to the assertion, because that step is the likeliest to fail. The test pins down exit codes for all three conversions and equality of the kept summary lines.